A history query that reaches back to a series' first samples returns bucket summaries for them, even though every sample is still held at full resolution. The earliest points then carry a bucket's time and min/max instead of the real sample. Points that are still at hand should come back exactly as recorded.

When `HistoryStore::query` uses the recent samples, it sets `bucket_to` to the smaller of `to` and `s.recent.front().time`. The buckets are then used for everything from `from` up to the oldest recent sample. The buckets probably fold in every sample as it is pushed, so the bucket holding the oldest recent sample also holds samples that are still in `recent`. If nothing has left `recent` yet, the query still draws that summary in place of the real samples. Trimming `bucket_to` by one would not help, because the bucket still covers live samples.

The real boundary is the newest sample that has dropped out of `recent`. I will have `push` record that time in a new optional field on `Series` whenever it pops the front. The query will then use buckets only up to that time, and set `bucket_to` to `from - 1` when nothing has been retired, which skips the buckets entirely. The one bucket that sits on the border still holds some of both, and that is acceptable.

In the existing gap test, cycles 0 and 1 should come back at `kStart + i*30s` with min and max both equal to 100+i.